The test that checks the viewer window fits a 1280×800 screen only covers runs started with a sheet argument ("pacman"). When the viewer starts with no arguments it shows the usage text instead, and nothing checks that this window also stays within the screen when the saved settings ask for a size larger than the screen. That path needs the same coverage.

Today TheViewerWindowFitsTheScreen loops over three settings strings: empty, a 700×500 size, and an oversized 1600×1000 size. Each run calls StartViewerRun with the fixed argument list {"pacman"}. It then requires showWindow, builds a SheetWindow, shows it, and checks it against the available room, which is the screen height minus 32. The window opened with no arguments, which shows the usage text, never goes through this check. A stored oversized Width/Height could push that window off screen without any test failing.

I want the argument list to vary, not just the settings. So I'm swapping the plain list of settings strings for a small Case struct holding both the arguments and the settings. I'm keeping the three existing pacman cases and adding one with empty arguments plus the oversized settings, since oversize is the case that can actually break the fit. The SCOPED_TRACE label needs to tell usage runs from pacman runs, so I'm prefixing the settings with "usage " or "pacman ". The no-argument case still has to produce showWindow true for the usage path, and if it doesn't, the log gets printed. If the usage window ignores the saved size, the production sizing code probably needs the same clamping the sheet window has. I still need to check that.